In the start-up checks, the way earlier copies of a damaged or missing database are offered is set up separately in three places: offering copies for damaged databases, describing the way back, and offering copies when the database set is missing. Each builds its own repair engine and view and attaches the daily-archive copy finder by hand. The path of each database file is also worked out twice. If one of these places drifts, the offers or the missing-file check stop agreeing. These should share one setup and one path rule, with no change in what the dealer sees.

Three functions in the start-up checks build the same thing. These are offerEarlierCopies, wayBack and OfferMissingSet. Each declares an OfferView, constructs a repair::RepairEngine on the folder with that view, and calls setCopyFinder(DailyArchiveCopies) so the daily archives count among the earlier copies. Only the variable names differ, "view" in two places and "quiet" in wayBack. The rule for a database's file also appears twice. Both troubles and the missing() lambda in OfferMissingSet call lm::Database::resolvePath on folder, a slash, the name and ".mdb". The engine setup and the file rule are each one idea spelled out several times. A future change, such as another copy finder or a different extension or resolution, would have to be made in every copy, and forgetting one would leave the damaged-database path and the missing-set path disagreeing about which copies exist or whether a file is there.

I will put the pairing into one small struct that owns an OfferView and a RepairEngine. Its constructor takes the folder and attaches DailyArchiveCopies. The member order matters: the view has to be declared before the engine, because the engine is constructed with a reference to it and members are initialised in declaration order. A free function returning the view and engine as a pair does not work well, since the engine holds a reference to the view and the two must live and die together. The struct keeps that tie explicit. A second small function will return a database's file from folder and name, and both troubles and the missing() check will use it.

troubles also builds an engine with a quiet OfferView, but it never sets a copy finder. It only uses the engine alongside the layout check. I will leave it as it is rather than give it a finder it did not have, so its behaviour stays the same.

In wayBack the engine was non-const. I want to hold the new object as const there because it only reads. That needs EarlierCopyText to be callable on a const RepairEngine, and I still have to check its declaration. If it is not const, wayBack keeps a non-const object. In offerEarlierCopies and OfferMissingSet the object stays non-const, since OfferEarlierCopy acts on the engine. The calls stay wrapped in lm::Trap or lm::Skip exactly as before.

One thing to watch in OfferMissingSet is that missing() runs twice, once before the offers and once after, to find what is still lost. Both calls now go through the shared file function, so a copy restored under a name that resolvePath finds counts as present on the second pass, just as it did before. Each call site still makes its own engine instance, so the lifetime of each view and engine is unchanged.

This should change nothing visible, so the existing tests for offering earlier copies, for the way-back text ("No whole earlier copy…" versus the newest copy's date), and for the missing-set offer should pass untouched. If there is no test for it yet, one worth having checks that a database whose file resolvePath finds under a different spelling is treated as present by both the damage check and the missing-set check. That pins the two places to the single rule.